Money::parse silently strips every comma, so a typing slip like "12,34" becomes 1234 and "1,,2" becomes 12. An amount entered wrongly turns into a very different sum without warning. Commas should be accepted only as proper thousands separators, and anything else should be rejected as unparseable.

Right now Money::parse trims the input and then removes every comma before it reads the digits. So the comma is never checked. A misplaced or doubled comma is read as a valid number, and a user who meant 12.34 but typed a comma gets 1234 entered. That is worse than an error. The fix is to keep the comma-free path exactly as it is. Only when the text contains a comma, I require it to match a grouped pattern: an optional sign, one to three leading digits, one or more groups of a comma plus exactly three digits, and an optional fractional part after a point. Anything else returns nullopt, and only a match has its commas stripped. A regular expression held in a function-local static is the simplest way to state this shape.

A test should accept "1,234", "-12,345.67" and "1,234,567". It should reject "12,34", "1,,2", "1234,567" (first group too long), ",123" and "1,234,". Inputs without a comma should parse as before.